In the labels dialog, and in the other small dialogs, pressing Enter on a focused button does nothing. Only Space presses it, which surprises keyboard users. Enter or keypad Enter on a focused OK (or Annuler) should press it, the same way Space does. Enter typed in a text box and Escape must still neither store anything nor close the dialog, so a half-typed label is never saved by accident.

FrmLibelles is a plain QWidget with the Qt::Dialog flag, not a QDialog, and its OKButton has setAutoDefault(false). Outside a QDialog, a QPushButton reacts to Return or Enter only when it is auto-default. Because of that, Enter on the focused OK is swallowed. The current test onlyOKStores even pins this down with its "Enter on the focused OK" row (how == 2), which expects nothing to be stored. Separately, spaceOnTheFocusedOKStores checks that Space does press the button. I set OKButton to auto-default. I don't switch to a QDialog, because that would bring back the default-button behaviour: Enter in a text box would trigger OK and Escape would close the window. Keeping the plain window limits the change to focused-button presses. FrmEleve gets the same treatment on OK and Annuler, and the printing dialog's Enter on Annuler and Escape probably need checking too. The header comments need rewording so they say that Enter in a text box is still ignored.

For the tests, I drop the how == 2 row from onlyOKStores, since it now asserts the wrong behaviour. Its Enter-in-Text1, Escape and close-box rows stay. I turn the Space test into a data-driven one, keyOnTheFocusedOKStores, with rows for Space, Key_Return and Key_Enter. Each row checks that the dialog closes and that the typed "Lorient" is stored under Keys::Ville. Key_Enter deserves its own row because keypad Enter is a separate key code.